The start-of-level card always sits in the vertical centre of the board. It often covers cats, crates and cheese near the middle, all things the player needs to take in before pressing an arrow key. The card should stand wherever on the board it hides the least of what matters, and the mouse matters most.

Right now card_image_rect works out the card's width from card_width and its height from how many wrapped lines it has. It then centres the card both ways, and only afterwards shifts it when it overlaps the 3×3 cells around keep_visible. The vertical position is therefore fixed, and the caller cannot ask for a different one. I plan to give Card an explicit top in board pixels at 1x, where -1 means centred, so every existing card behaves as before. The placement policy belongs to the widget, because it knows the board contents. It can try the centred position, one cell from the top and one cell from the bottom, and score the cells each candidate covers.

To score candidates, the widget needs the card's size before any rect exists. I will pull the size calculation out into a public card_size and have card_image_rect use it, so the two can never disagree. The keep_visible adjustment still runs after top is applied. A candidate top below zero, on a short board, has to be skipped. A test should check that a card with top set starts at that pixel and that a card with -1 is still centred.